The cubefold preview tests and the whirlfold preview tests each carry an identical private fixture helper that finds a named child widget and fails the test when it is missing. Because the copies are separate, they can drift apart, and any new test that needs a named control has to copy the helper again. I want a single lookup for named child widgets that test files share, and I want both preview test suites to use it. The tests should check exactly the same things as before, and the failure message should still give the missing widget's name.

Right now the CubefoldPreview fixture has a template member, control<Control>(QWidget&, const char*). It calls findChild<Control*> with the UTF-8 name, EXPECT_NE's the result against nullptr and streams the name into the message, then returns the pointer. The whirlfold PreviewTest fixture has the same function, differing only in naming its widget parameter preview rather than window. The tests use it to fetch turnButton, foldButton and phaseSlider. Nothing about it depends on either fixture, so it only lives there because it was written twice.

The clean fix is to move it into a shared testing header as a free function template, childNamed<Control>(QWidget&, const char*), in the picturecraft::testing namespace. I'll put it in children.h. A free function fits better than a base fixture class. The two fixtures already derive from different bases: one is a plain ::testing::Test and the other is WhirlfoldTest. Adding a common base would tangle those hierarchies just to share one lookup. A free function also works from tests that have no fixture at all.

The behaviour to keep is the non-fatal EXPECT and the returned pointer. A fatal ASSERT can't be used inside a function that returns a value, so the helper has to stay EXPECT-based and hand back nullptr on a miss. The callers then dereference straight away, as they do today, so a missing control still crashes after the failure is recorded. That behaviour doesn't change. Keeping the name in the message matters because it tells you which control is missing.

In this cubefold preview test I'll include children.h and add a using-declaration for picturecraft::testing::childNamed at file scope next to the existing using-directives. Then I'll delete the member template and rename the call sites. There's a name trap here: within picturecraft::cubefold and friends, an unqualified "testing" could be ambiguous with ::testing from gtest. Spelling it out fully as picturecraft::testing::childNamed avoids that. In the whirlfold test the code already sits inside picturecraft::whirlfold::testing, so the using-declaration there has to name picturecraft::testing explicitly as well. Inside that namespace, a bare "testing" would resolve to the enclosing whirlfold::testing. The phaseSlider call gets a little longer and will need wrapping to fit the line limit.

Other edits are going in alongside this, but they don't touch the helper: the sheet windows' file menus move into a shared builder, and a test triggers the mnuprint action instead of calling printClicked. I should check that no other test file still defines its own control helper that ought to move over too.

No new test is needed. This is a refactor of test code, and the existing preview tests are what prove it works. They still check the turn and fold button labels, the slider driving phase to 0.25 or 0.5, and the timer interval after clicks. Each one should pass unchanged, and a misspelled object name should still produce a failure that names it.